Printing the detail view should start from exactly what the detail picture shows: its view, size, colour mode and lineweight display. Today printing assembles its view and lineweight setting on its own, so a printed page can drift from the screen. Image export is being aligned the same way.

Right now printDetail takes the presenter's current view as a pointer, or a local ViewState fitted to the drawing's extents when there is none. It passes that pointer into PrintSource and reads lineweightsShown() separately. Nothing ties this to the size of detailView_'s picture or to how the detail view is actually drawn. The detail view and export now build their options through ViewDrawOptions, so I want printing to do the same. I take the chosen view by reference, falling back to the fitted whole view. I build the options at the view's ViewCenter with the picture's width and height. Then I feed PrintSource the resulting DrawView and lineweights.shown. The reference to the local whole stays valid because it lives until the function returns.

PrintSource::view probably has to change from a ViewState pointer to a DrawView, and whatever lays out the printed page needs a look so it reads the renderer's view rather than a ViewState. A test should check two things. First, that a print with no presenter view matches the whole-drawing fit. Second, that the printed view's centre, picture size, zoom and lineweight flag equal the detail picture's.